Decoding a record and buffering a tagged union's members each carry their own copy of the same loop over an object's members: ask the reader for the next key, stop at the end, bail out on failure, then handle the member. The two copies already differ in small ways (break versus continue), and any later fix to how members are walked has to be made twice. I want one shared way to walk an object's members, used by both. Accepted input, rejected input and error messages must stay exactly the same, and decoding must not get slower.

Right now `Rec::members` and `Union::buffer_members` each keep a `first` flag and a `key` view and spin on `r.next_key(first, key)`. On `Next::Fail` they return false. On `Next::End` they break out and move on to their final checks: `check_missing` for records, the missing-tag check for unions. Otherwise they handle one member. In the record, that means `find_field`, `claim`, `object_colon`, then the field's read. In the union, it means either the tag or a buffered `JsonMember` parsed with `parse_any`. The walking part is the same in both. Only the per-member body differs.

I'll put the walk in a small template beside `find_name` and `read_identifier`, taking a callable that gets each key and reads that member from its colon on. It returns false on failure and true at the closing brace, and it leaves the '}' unread, as `next_key` does. I'm not using `std::function` or a virtual hook. The reader side is being tuned so that every element and member goes through an inline helper, and type erasure here would add an indirect call per member. A forwarding template parameter lets the lambda inline. A macro would also avoid the call, but it reads worse and can't be typed.

The bodies turn into lambdas that return a bool. In the record, the chain of `||` with early returns becomes a single `&&` expression. The result is combined as `read && check_missing(r, seen)`, so the missing-field check still runs only after a clean walk, as before. In the union, the old `continue` after the tag becomes a plain return. I'm flipping the test to handle non-tag keys first so each branch ends in one return. A duplicate tag still fails through `fail_unpositioned` with `DUPLICATE_FIELD`, and a missing tag is still checked only after the walk succeeds. Whoever reads the closing '}' after `members` or `buffer_members` doesn't change, though I should look at those callers once more.

Tests should pin down that behaviour is unchanged. For records that means unknown, duplicate and missing fields. For unions it means a duplicate tag, a missing tag, and the tag coming after other members. For object syntax on both paths it means an empty object, a trailing comma, a non-string key, a missing colon, a missing comma, and input that ends early, all with the same messages as today.